Copying elements duplicates each element's source URI string, even though copies of one document all carry the same path. When large libraries are copied or imported, this costs memory and time for no gain. Copies should reuse their source's URI text and keep giving the same results as before.

Right now copyQuietly, copyDeferred and copyContentFrom each call setSourceUri(source.getSourceUri()). That allocates a fresh string in the copy's extras every time, and Document::importFrozenLibrary does the same for every imported top-level child that has no URI of its own. I'm changing Extras::sourceUri to a shared_ptr<const string>. The copy paths then take the source's pointer through a new private shareSourceUri helper instead of copying the text. I could instead intern URIs the way SharedName handles names, but a URI string is long and comes from one place, so sharing the pointer directly is simpler and needs no lookup.

Edge cases. If the source has no URI, shareSourceUri clears any URI the target already has and creates no extras, which matches the old behaviour of setting an empty string. setSourceUri with an empty string has to reset the pointer, and it should skip allocating when the value is unchanged. getSourceUri has to handle both a null pointer and missing extras. Because the shared string is const, setting a URI later on one copy replaces its pointer and leaves the others alone. A test should check that a copy reports its source's URI, that a source without a URI leaves the copy with none, and that changing one copy's URI does not affect its source.